While a search runs on its worker thread, the section view still reads from the project to redraw, even though the worker owns it. Replaying the critical circles of several methods leaves only the last circle on the drawing. "Draw Contour" should be enabled when a project is open and should show factor-of-safety contours over the grid of centres.

At present, refreshScene, redrawOverlays, rebuildDisplayList and fitView in SectionView all read m_project whenever they are called. That includes the time after runStarted, when the search thread owns the project. The view needs a frozen state. While frozen, those entry points stop reading the project, except that redrawOverlays and rebuildDisplayList still check its loading flag. Zoom and scroll keep working from the cached scene and display list. Leaving the frozen state redraws the base and the overlays so the view picks up the results. I would rather do this than lock the project, because the view can live with slightly stale data during a run. runStarted freezes the view and runFinished unfreezes it.

For the replay, the scene needs a list of kept analysed surfaces. redrawOverlays must carry that list across ReadSceneOverlays, since that call rebuilds m_scene. keepAnalysedSurface is a no-op while frozen. It takes an optional factor so that each kept circle shows its own method's Fs. An optional contour map is stored on the view and painted over the overlays. The kept surfaces and the contour map are cleared on project reset and at the start of a run. Tests should check that a frozen view does not read the project, and that kept surfaces survive a redraw of the overlays.